The Windows timer tests check that a stopped or destroyed timer never ticks again by sleeping a fixed 50 or 30 milliseconds and pumping once. On a slow or loaded machine that wait may be too short for the timer to have come due, so the check can pass without proving anything. The pumping loop also keeps its own two-second deadline, while the other test files are moving to one shared wait. The "no tick after stop" checks should wait for real evidence that the stopped timer would have fired.

Today `PumpUntil` runs its own loop. It reads `GetTickCount64` against a deadline 2000 ms ahead, calling `Timer::PumpAll` and then `Sleep(1)` until `done()` holds. The negative checks in `TicksUntilStoppedAndLeavesTheList` and `DestroyingARunningTimerStopsIt` sleep for a fixed 50 or 30 ms and pump once. That sleep is only a guess at how long a 10 ms or 5 ms timer needs to come due. If the scheduler delays things, the stopped timer might not have been due yet. `EXPECT_EQ` would then pass no matter what `Stop` or the destructor did.

I'll make `PumpUntil` delegate to the shared `kestrine_test::WaitUntil` from `WaitUntil.h`, with `Timer::PumpAll` as the tick and 1 ms between rounds. That keeps the pumping the same and uses the project's one deadline. For the negative checks I'll add a witness. A fresh timer with the same interval is created and pumped until it has ticked twice. A running timer ticking proves that enough time and enough pumping have passed for a timer of that interval to be due. I wait for two ticks, not one, because the first could land early relative to the stop. The second guarantees at least one full interval after the stop. A larger fixed sleep would only move the guess. The witness is the evidence itself.

Edge cases: the witness is destroyed when the helper returns, and it only bumps its own counter, so `ticks` stays untouched. The `NumRunning` comparison happens before the witness exists. If the witness never reaches two ticks, the helper's `EXPECT_TRUE` reports "a running timer did not tick" rather than letting the negative check pass silently.